Two navigation paths misbehave, and nothing catches them. Stepping forward by two articles wraps to article 1 too early: from 284 it should land on 286, and from 283 on 285. Only a step past the last article should wrap. Tap paging also goes wrong before a pane has been painted. A tap in the forward half can move the pane back by a row, where the page keys do not move it at all. Both should be fixed and covered by tests. The lower-scroll-bar case should also confirm that real text is drawn in both panes.

Start with article stepping. StepArticle with +2 seems to compare the target against an upper bound that counts 286 itself as past the end. So 284 wraps to 1 when it should reach 286. From the expected results, 285 and 286 must still wrap to 1, so the last article is probably 286. The check should wrap only when the target goes beyond that. I want a table-driven test with 284→286, 283→285, 285→1 and 286→1, plus an ordinary 3→5. It should check both gReaderSettings.lesson and the article loaded in the upper pane, so the setting and what is shown cannot drift apart.

Tap paging is the second problem. The comment I am writing puts it this way: OnTap probably has its own page-step rule instead of the step the keys use. The existing test already shows that the key step is 0 before anything is painted, because topRow stays at 3. The tap's own rule, though, can work out a negative step when rowsPainted is 0, so a forward tap pages back. I would rather have the tap reuse the keys' step than patch its private formula. One rule cannot disagree with itself.

The test sets four tap modes (0, 1, 2 and 4, through kFlagTapPageModeMask and kFlagTapPageModeShift). Each time it resets rowsPainted to 0 and topRow to 3, then taps 5 pixels either side of the upper pane's middle. I only assert direction: the forward half never ends below row 3, and the back half never ends above it. Checking direction alone keeps the test valid whatever step each mode ends up using.

The lower-scroll-bar test already counts erases and backgrounds. But an upper pane that is drawn yet left blank would still pass it. I will also require TextDrawnIn to be above zero for both panes. Related tests in other areas get the same kind of tightening at the same time: exact boundary cases for the indent width and the header size, menu labels checked as well as command order, and colours written out as literal values. Whether any production code beyond stepping and tapping needs fixing for those still needs a look once the tests run.